Reading string fields from a table is slow, because every string value is run through code-page translation, even when it is plain ASCII that needs no conversion. Large sequential reads should get faster without changing which text comes back or skipping any user translation hook.

Right now readFieldData takes each value from table_->getFieldValue. When the field is a String, it always replaces the text with translate(*text, false). For most tables the text is plain ASCII. ASCII bytes below 0x80 are the same in code page 852 and in UTF-8, so the built-in conversion is pure overhead and the output would be the same text. This fits the other speedups I'm making to the read path, the block reads and the short-decimal parse.

I'll scan the text for any byte at or above 0x80 and skip translate only when there is none and OnTranslate is not set. I can't skip it when OnTranslate is set, because a user handler may rewrite ASCII text too. I have to cast to unsigned char in the check, since char may be signed and high bytes would otherwise look negative. Empty strings count as ASCII. Tests should cover three cases: ASCII text returned unchanged, text with a byte ≥ 0x80 still converted, and an OnTranslate handler still called for pure ASCII text.